A file that another program rewrites in place while the converter is working on it (an editor's save, or `cp` over it) can lose that program's text. This happens whether the result replaces the user's own file by an exchange or is written over another user's file in a shared folder. The other program's text must always survive, except where the in-place copy itself is writing. When the rewrite came after the text was read and before the result was committed, the run must say the file changed while it was read. A file swapped for a folder must no longer be reported as "kept unchanged".

As I understand the finish today, it looks at the file under the name last and then commits. A rewrite that lands between that last look and the rename or exchange is therefore overwritten without a word. The old finish test said as much: the other program's save is lost only where it comes right before the rename. That window is small but real, and an editor saving at the wrong moment loses its text. The fix I have in mind in the finish is to commit, then look at what came out, and undo the commit if the file was touched. Nothing made before the commit can then slip past. The conversion tests in this file have to pin that down from the user's side, through AskForThisFile.

The folder case changes with it. In the "taken" scenario another program unlinks the file and makes a folder under its name. The message today ends "The existing file was kept unchanged.", which is false, because the file is gone. It should say that no file was written under the name and that the file that stood there was removed during the run, naming it. The naming hook currently fires on every call that names the path. With a finish that looks again after committing, the hook could fire twice and try to unlink and re-mkdir a folder. So I make it act once by clearing `current`, since a real other program acts once. The sidecar test elsewhere gets the same once-only guard and the same new wording.

For the new test I want every step covered, not a guessed handful. I run the conversion once with no interference and record each call and path through the `stepping` hook. Then I rerun it once per step k, with the editor's rewrite placed just before step k. I do this for both routes. In the exchange route the file belongs to 65534, the user we drop to. In the in-place route it belongs to 1234 with group 100 and mode 0664, in a 0777 folder, after `setgroups` puts us in group 100. The editor writes as root by briefly taking euid 0 back, then returns to 65534. If root's rights cannot be dropped, the test skips.

From the plain run I find two indices. The first is "opened": the fstat of the path right after an open of a /proc/self/fd/ name, which is the stamp of the text as it was read. The second is "commit": the first renameat2 or pwrite on the path. For every k, the editor's text must be what stands under the name afterwards. If the rewrite fell after opened and at or before commit, the last message must contain "changed while it was read".

One exception is real and not a bug I can remove. In place, a rewrite just before one of the copy's own pwrite calls to the file is partly overwritten by that write, so those steps are skipped for the content check. Because of this, the check on the kept copy matters. If the message says "the whole result is in" a temporary file, that file must hold the full converted text, and I unlink it. The folder must then contain exactly one item, so no stray temporary file is left behind.

Finally, I restore the group list with `setgroups(0, nullptr)`. I also keep the existing removed-during-the-run test as it is, since a vanished file still gets its conversion as a new file.